When a plugin misbehaves during or after its static destructors at process exit, the report reads "during its static destructors, at the exit of velk-run". That wording is long and awkward. It should read more plainly, "…static destructors at exit", and the tests should expect the new text.

Session's destructor and Close both pass phrases to watch::Doing that end in ", at the exit of velk-run". The destructor uses "after its static destructors…". When a plugin stays loaded after dlclose, the std::atexit lambda in Close uses "during its static destructors…". These phrases become the "what was happening" part of a failure report. The report is probably already attributed to velk-run, so naming velk-run again inside the phrase is redundant and the comma makes it clumsy. I'll shorten both phrases to "…static destructors at exit". That also lets the atexit registration fit on one line.

The RunnerTest case MisbehavingPluginIsReportedAsItIs hard-codes the expected text. Its at_exit string and the non-glibc branch of at_unloading must match the new wording exactly. The glibc branch ("during the unloading of …") does not change. The test should confirm that the full report contains the shortened phrase, with the non-glibc and exit cases covered. I should also search the project for any other copy of the old phrase, in other tests or in docs.